The start-up tests for the converter's Qt window check the fine rules of command-line parsing: a second quoted path is ignored, a comma splits input from output, a non-.mem name is taken as it is, delimiters alone leave both paths empty, and a long argument is kept whole. The converter's decisions now sit apart from the Qt window, so these rules belong in that logic's own tests. Repeating them here ties the window's tests to parsing details. The window's start-up tests should keep only what shows that the window hands the arguments on and shows the result.

Right now `theCommandLineGivesTheInputAndTheDerivedOutput` is data-driven. For each row it opens the dialog with some arguments. It then compares `InputPath`, `OutputPath` and `RememberedOutputFolder`, checks that the input field gets focus with its whole text selected, and checks that no modal message appeared. Beside it, `onlyDelimitersLeaveBothPathsEmpty` and `aLongCommandLineIsKeptWhole` cover two more parsing corners through the real window. `ConverterDialog` now inherits privately from a face interface and forwards its held values to a behaviour object. So the splitting, quoting and output-deriving rules probably no longer live in the Qt class, and testing them through a `QDialog` checks them in the wrong place.

I'm cutting the rows for the ignored second quoted path, the comma and the non-.mem file, and the two standalone tests. I'm keeping the unquoted-path rows and the Japanese-folder row. The unquoted rows show that separate arguments are joined into one name with spaces. The Japanese row shows that a native name with non-ASCII characters survives the trip into the window and back through `NativeNameToQString`. The test that says an argument is a file-system name whatever its characters also stays. Together these still pin the Qt-specific part: the arguments reach the behaviour, the derived output and folder come back out, and the input field ends up focused with its text selected.

The other option is to keep every case here as an end-to-end check. But then each parsing change has to be made in two places, and failures would point at the window rather than the rule. The risk is losing coverage. Before dropping them I still need to confirm that the behaviour's tests cover each removed case: the second quoted path, the comma split, the non-.mem name, delimiters only, and the name of 254 a's ending in 東.mem. The same trimming applies to the file-selection and convert tests that duplicate the behaviour's rules.